Loading, merging, editing or running a procedure file reads the whole file into memory with no bound. If the path names an endless device or a huge file, memory is exhausted or the read never ends. Such reads should stop soon after they pass a sane size and report a bad program file instead.

Today readWholeFile in the platform layer loops over reads and appends every chunk to the vector until read returns 0. For /dev/zero that never happens, and a multi-gigabyte file is pulled in whole before anyone checks whether it is a program. My plan is to give readWholeFile a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. When a chunk would push the total past the limit, the function clears the vector, releases its memory, closes the descriptor and returns 1, which is distinct from the -1 used for OS errors. The comparison `n > limit - out.size()` avoids overflow because out.size() never exceeds limit. I am adding the limit in the platform layer instead of checking the file size after opening, because devices and pipes report no useful size.

The program-side callers then need a shared wrapper that maps 1 to kErrBadProgramFile. The test in this file should pin down three cases. A file of exactly the limit reads fully. The same file with a limit one byte smaller returns 1 and leaves the vector empty. /dev/zero stops at the limit as well.